The metered load window always works on whichever case is current in the session. If another case becomes current while the window is open, for example from another window, the grid can keep showing the first case's days. When the user then stores a row, it is read and written against the new current case. Blank country or case cells get the wrong ids, the default date comes from the wrong case, and the interval count may not match the grid. Days should always belong to the case the grid shows, and the window should be able to follow a newly current case cleanly.

Today FillMeteredLoadCells, DefaultMeteredLoadDate and StoreMeteredDay all read `s.Case` directly. That field is the session's current case. It supplies the country and case ids for the query, IntervalsPerDay for the column count and the value vector, and the fallback ids for a row whose COUNTRYID or CASEID cell is empty. The grid in FrmCalibrate is filled once, but rows are stored later, one at a time. Anything that makes another case current in the meantime changes `s.Case` under the grid. The next stored row then mixes the new case's intervals and ids with cells laid out for the old one. The default date also becomes the day after the other case's latest day.

The root cause is that these functions have no notion of "the case this grid is about." They only know "the current case now." I want each of them to take the case explicitly, as a `const session::CurrentCase&`. The window will hold its own copy of the case it shows, and the session side is gaining a shown-case object for that. It keeps a copy, takes the current case on demand, and signals when it falls behind. One alternative is to block case changes while the window is open. Another is to reload the grid before every store. The first is heavy-handed. The second would silently discard the user's edits, or write them into a case the user never looked at. Passing the shown case keeps each stored day with the grid that produced it.

I keep the old signatures as thin wrappers that forward `s.Case`, so other callers (text import and export, probably) keep compiling and behaving the same. StoreMeteredDay must pass the same case on to DefaultMeteredLoadDate. Otherwise the default date quietly falls back to the current case again, which is exactly the bug. The header comments need rewording from "current case" to "the case", with a note that the case-less overloads use the current one. The form then calls the new overloads with `shown_.Case()`. It also uses that case's IntervalsPerDay for the column captions, so the layout, the fill and the store all agree.

Edge cases: the key cells are trimmed and compared as typed, so the fallback ids still go through TrimBlanks on the passed case. If the passed case has zero or negative intervals, the `std::max(intervals, 0)` guard still sizes the vector safely. Following a newly current case is a separate step. When the shown case is retaken and the grid refilled, the new case's intervals and ids apply from then on, with nothing left over from the old case.

A test should load two cases with different ids and different IntervalsPerDay. It should fill the cells for case A, make case B current in the session, and then store a row with empty COUNTRYID, CASEID and date through the overload given A. The stored key must carry A's ids, and its date must be the day after A's latest day rather than B's. The value count must match A's intervals. A second check should confirm that the case-less overloads still produce the same results as before for the current case.